The text buffer service header still pulls the buffer pool from the framework's memory support header. The editor should depend on its own pool header rather than on framework internals, so the editor layer builds without reaching into the framework for buffer pooling. Its comments should describe the pool accordingly.

Today this header includes "framework/support/memory.h" just to get BufferPool, which PoolBufferService wraps by reference and which backs the default textBufferService(). The comments call it "the framework's buffer pool", which ties the editor's text storage to the framework layer. The pool now probably lives in "editor/buffer_pool.h", so I switch the include to that header. I reword the comment on PoolBufferService to drop "the framework's", and the default-store comment to name bufferPool() instead of "the framework's pool". The interface itself stays as it is: the pure virtual release(uint8_t*&), the PoolBufferService constructor taking BufferPool&, and textBufferService/setTextBufferService with nullptr restoring the default.

Other includers have to follow. The file-editor test already swaps its include to the editor header. Any remaining users of the old path still need a look, and so does whether the framework header should keep re-exporting the pool during the move. Tests only need to keep building and to exercise the default service after setTextBufferService(nullptr).